In the plain plan view, the pressure loads on the job's polygons are invisible. A user has no way to tell which areas carry a load, which way it acts, or how large it is. The plain view should show each loaded polygon's pressure, with its sign and its value, and holes should stay clear.

Today RedrawPlan clears the canvas, runs the underlay if one is given, then draws the nodes, the edges (job or mesh), the isolines if given, and the axes. Nothing in that order looks at a polygon's physics. I will declare a DrawPressures(view, job, t) in this header next to DrawIsolines, and update the RedrawPlan comment so it says where the pressures go. They come right after the background and only in the plain view, meaning no underlay and no isolines. Result pictures with fringes would be spoiled by a translucent tint on top, so that is the reason for the restriction.

For the implementation, I collect the loaded polygons (pressure not 0) and the holes. I fill the loaded ones in job order, so a polygon nested inside another paints over it, because its own pressure replaces the outer one there. Orange marks a positive value and blue a negative one. The holes are then repainted with the view background. The label "qZ = value" sits along the top of each polygon's bounding box, because a hole often sits in the centre. If no polygon is loaded, nothing is drawn. A test should pin down four things: the sign gives the colour, holes stay clear, nothing is drawn when an underlay or isolines are present, and the label text matches.